Setups are stored but can't actually be run. The executor has no component that applies a saved setup: opening its apps and web pages in the right browsers, placing windows, switching the light or dark appearance, and playing a sound cue when asked. The receipt shown after a run is still a placeholder. I want running a setup to do the real work on the desktop, and I want the real receipt to take over the undo, acknowledge and expiry behaviour that the app already relies on, so that a user can try a setup and back out of it.

Right now `buildActions` gives `ActionExecutor` windows, layouts, the launcher, system actions and media, but nothing that applies a setup. The `SetupStore` is built and passed to the home window, so setups can be saved and listed. Applying one has no owner. After a run, `buildStandIns` creates a `ReceiptsStandIn` and connects its `undoRequested`, `acknowledged` and `expired` signals. Undo sends `Action::undoSetup()` through the flow, and all three signals clear `previewAwaitingReturn_`.

My plan is a `SetupEngine` built in `buildActions` after the platform pieces exist and before the executor, handed in through `c.setups`. It needs a lot of collaborators: installed and running apps, launcher, a browser launcher, system actions, brightness, media players, an appearance switch, and our own windows. I'll group them in a `SetupEngine::Collaborators` struct moved into the constructor, next to `*windows_` and `*setups_`. That is better than putting them all into `ActionExecutor::Collaborators`, because the executor only needs to forward "run this setup" and shouldn't know about browsers or appearance. The engine's `soundCueRequested` signal goes to `chime_->playCue`. That keeps the engine free of audio, and the app delegate already owns the chime. This assumes `chime_` exists before `buildActions` runs, and I need to confirm that ordering.

`PlatformFactory` needs two new accessors, `browserLauncher()` and `appearanceSwitch()`. I'll give them default implementations that return null, so existing factories such as the file-mic test platform keep compiling. I'll still forward both through that test platform so it matches Linux. On Linux I'll back them with an XDG browser launcher fed from the installed-app entries and a gsettings appearance switch that uses the process runner. The engine has to treat a null browser launcher as "pages open nowhere". `harvest` already returns empty in that case when no harvest hook is set, and `ensureBrowserRunning` returns false when the browser has no window and `c_.browsers` is null or the browser isn't installed.

The receipt swap is mostly renaming. `ReceiptController` keeps the same three signal names, so the undo and acknowledge wiring stays as it is, including the `shutDown_` guard in the undo handler. That guard matters, because undo can arrive after the executor has been torn down. In the header I'll replace the forward declaration and member type, and add `receipts()`, `setups()` and `setupEngine()` accessors so tests and other parts can reach them.

Member order also matters for teardown. `setupEngine_` sits after `media_` and before `executor_`, so it is destroyed after the executor that holds a raw pointer to it. It is created after `windows_` and `setups_`, which it keeps as references. I should also check that `brightness_` is built before `buildActions`, because the engine stores its raw pointer.

For tests, I want the URL matching rules pinned down. `urlMatches` should accept an exact match, a trailing slash, a sub-path, a query and a fragment. It should reject empty strings and unrelated prefixes such as a longer host that merely begins with the same text. `validPage` should require http or https and a host. A headless run with the default null browser launcher should complete and report that pages were not opened, without crashing. The receipt's undo should still trigger `undoSetup`, and its acknowledge and expire signals should still clear the pending preview flag.